Compacting a profile's database files is currently an operation the catalogue's profile class carries itself, along with a count of files it last failed to compact. That ties the catalogue to the engine. Make compaction an engine operation that takes a profile, so the catalogue types stay plain data.

Right now CBrowserProfile declares Optimize and GetFilesNotCompacted, plus a filesNotCompacted_ member. The body lives in engine/Compaction.cpp, so the catalogue header forward-declares IProgressBar and StopSignal only for this, and the profile holds leftover state between runs. The run loop in Optimization calls profile->Optimize and then reads GetFilesNotCompacted. I'll replace these with a free engine function, OptimizeProfile(profile, progress, stop, filesNotCompacted), declared in engine/Compaction.h. It returns the not-compacted count through an optional out-pointer instead of a member. A separate getter would keep the state problem, so the pointer is the better choice. The run loop uses a local counter and adds it to summary.filesNotCompacted.

The out-pointer should be zeroed up front. That way a caught allocation failure reports 0, not stale data. A null pointer has to be accepted, because most tests and the bench don't care about the count. The tests move to OptimizeProfile, and FolderHelpers is included from support/. One test should read the count through the pointer for files that are not databases.